The app decides at startup whether it runs from a packaged folder or from a development build. It reads a marker file beside the executable that names the project folder. That decision has to be predictable, and parts of it are not pinned down today. A packaged folder copied elsewhere must treat its new location as the root. The result must not change with the working directory the app is started from. A marker saved with Windows line endings or stray blanks must still name the project. An empty marker must leave the app in packaged mode instead of pointing at nothing.

`detect_layout` takes the executable's path and returns a `Layout` with `packaged`, `runtime_root`, `resource_dir` and `executable_dir`. If a `PROJECT_MARKER` file sits next to the executable and names an existing folder, the layout points at that project. The existing tests already check that a marker naming a missing folder falls back to packaged mode, and that an executable reached through a link uses its real folder. Some cases have no test yet. One is whether the marker's contents are trimmed. Another is whether an empty marker counts as naming a folder. A third is whether relative resolution leaks the process's current directory into the result. If any of these is handled loosely, a marker with "\r\n" endings, or just a newline, could point the app at a wrong or empty root.

For a copied package, the root must come from the executable's own canonical folder, not from anything recorded when the folder was first built. I copy a folder that holds `hushlog-desktop` and a `ui/templates` tree. I then expect `runtime_root` to be the canonical copy and `resource_dir` to equal it. For the working-directory case, I run `detect_layout` on two executables from two different current directories and require every field to match. One executable is a project build with a marker, the other a bare package. I restore the saved current path after each pair so later tests are not affected. Ideally that restore would also happen if an assertion aborted, but the expectations used here do not abort.

On the marker, the fix I want is to strip surrounding blanks and line-ending characters before treating the text as a path. After trimming, an empty result should mean "no project named" and fall back to packaged mode, with the canonical executable folder as root. The test writes the project path with two leading spaces and a trailing " \r\n". It expects `packaged` false and the root equal to the canonical project folder. A marker holding only "\n" must give packaged mode. If `detect_layout` does not already do this trimming, it probably needs adjusting alongside these tests. I still need to check how it reads and resolves the marker today.

I compare against `fs::canonical` wherever a test pins an expected root, because a temporary folder may itself sit behind a link. The tests then pin the resolved form rather than whatever spelling the fixture happened to use.